The simulator's state file, which is rewritten every second with every object in the world, grows costly once a scenario holds hundreds of objects. Each write builds the whole document as a JSON tree before dumping it. Separately, every number a program sets is matched against a chain of string comparisons, and position updates arrive hundreds of times a second. Both hot paths should get cheaper. The file should keep the same members and values, with each object in the objects list on a line of its own. Variables and events that programs name must still be escaped correctly.

Right now `writeStateLocked` builds a `json` value with the run-level fields. It calls `objectJson` for the user aircraft and for every other object, then writes `state.dump(2)`. `objectJson` allocates a tree node for each member, including the nested `frozen`, `events`, `variables` and `flightPlan`. So each second I allocate a tree for hundreds of objects only to serialize it and throw it away. On the write side, `worldSetDataLocked` calls `setNumber(*o, f.key, value)` for each numeric field. That runs up to nine `std::string` comparisons before it either assigns a member or falls through to `o.variables[key]`. Position updates make this the busiest path in the program.

For the state file I want a small writer that appends straight into one `std::string`. It should track nesting depth, whether the next item is the first in its container, and whether a key is waiting for its value. The member names I control are literals and can be emitted verbatim. Names that come from the program, such as event and variable keys, must go through the library's escaping. I keep using `json(name).dump()` for those and for string values, so the escaping matches what the file had before. Writing my own escaper would risk subtle differences. `flightPlan` is also passed through as a string value, which is probably right if it is a `std::string` on the object. That still needs a check, because a different type would not match any overload. Doubles go through `std::to_chars`. When the text has no '.' or 'e', I append ".0" so a whole number still reads as a real number. Non-finite values become `null`, which matches how nlohmann writes NaN and infinity. Integers are written with `std::to_string`. I also need to check that `frames`, `created`, `failedCreations`, `removed`, `createdAt` and `releasedFromAi` each hit a sensible overload, double, `std::uint64_t` or bool. If any is a different integer type, the call is ambiguous or resolves to the wrong overload. `id` and event data are cast to `std::uint64_t` explicitly.

The layout stays two-space indented like `dump(2)`. Inside the objects array I switch to a flat mode, so everything deeper than depth 2 sits on one line separated by spaces. That keeps hundreds of objects readable and makes the file shorter. The close logic needs care. An empty container closes right after its bracket with no newline. A non-empty one closes on a new line, or with a space when inline. The user aircraft is written before flat mode is turned on, so it keeps the indented form.

For `setNumber`, a linear scan over a table would still compare strings on every call. Instead I resolve the slot once per field definition. I keep a constexpr array of name and member-pointer pairs, and `FieldDefinition` gains a `numberSlot` that starts at an unresolved sentinel of -2. On the first write I look it up and store the index, or -1 to mean "goes to variables". Because the slot is cached on the definition, the loop in `worldSetDataLocked` has to iterate non-const definitions. The sentinel has to differ from -1 so that "not a member" is cached as well.

I considered an unordered_map from name to member. It is cheaper than the chain, but it still hashes on every write, while caching on the definition costs one integer check. Whenever a definition is rebuilt or a key changes, the slot has to start unresolved again. With the default member initializer, any freshly constructed definition does.

Tests should check that the state file parses as JSON and carries the same members and values as before. Cases to cover: whole-number doubles, NaN rendered as null, variable and event names containing quotes or control characters, and empty events and variables. They should also check that each object in `objects` sits on its own line. For set-data, every one of the nine simvars must land in its member, and an unknown name must land in `variables`, including on repeated writes after the slot is cached.